The fuzz check that encodes a frame case defines its own local copy of the frame block header size. It should use the project's one shared definition of the DEF layout, so the harness cannot silently drift from the real encoder's header layout.

Right now Encode converts the scratch image into a block. It then checks three things: that the block is at least a frame header long, that the first little-endian word equals the block size minus that header, and that the second word is the frame format. The header size is a constant, kFrameHeaderSize = 32, declared right inside the function. The DEF layout constants are being gathered into base/def_layout.h, and the encoders and row coders now include it. So the fuzz harness should read kelvane::kFrameHeaderSize from that header and stop keeping its own 32. Otherwise a change to the layout would leave the harness checking a stale value.

I qualify the name with kelvane:: because this function apparently sits outside that namespace. The checks keep the same meaning and the same order. The size check still runs first, so LoadLe32 never reads past a short block. I still need to confirm that the shared constant is 32.